When the tool's standard output cannot be written, it still reports success. This happens on a full disk or a device that accepts nothing. A listing or a conversion piped to stdout can be silently truncated or lost, and scripts see exit status zero. The tool should notice that what a command printed did not arrive. It should report that standard output could not be written, with the reason when one is known, and exit with a failure status.

Today runTool returns whatever dispatch returns, or kExitUsage after printing an exception's message, and nothing ever checks stdout. Writes go through stdio buffers, so a failure often surfaces only at the final flush at exit. By then no one looks at it. An earlier failed write leaves the stream's error flag set and is otherwise ignored. I want one check at the single exit point. I'll have runTool keep the status instead of returning from inside the try, then pass it through a helper that does three things: clears errno, flushes stdout, and checks both the fflush result and ferror. Checking each fputs or printf in every command would scatter the check across many call sites and still miss buffered data.

The reason should come from errno as it stands right after the flush. If the flush had nothing left to write but the error flag is set, errno may be zero. In that case I print the message without a reason rather than reporting a stale one. On failure I return kExitUsage, even over an otherwise successful status. A test should run a command with stdout redirected to /dev/full and check two things: the "cannot write standard output" message appears, and the exit status is nonzero.